Errors in the study table are hard to fix today. A message like "Wrong number of n1 subjects for study 3" numbers the study by its column, not by its name or its line in the file, and comment or blank lines throw off any count. Some bad input also gets through. "20x" is read as 20, a study may be listed twice, and sizes can be absurdly large. A study with too few degrees of freedom for Hedges' correction is accepted too. A file saved with a UTF-8 byte-order mark should load. Every refusal should name the file, the real line and the study.

Right now `check_sample_sizes` reads each size with `strtod(..., NULL)` into a float. It refuses n1 unless it is above 1 and finite. It refuses n2 if it is negative, non-finite, or in (0, 1]. The message uses `s + 1`, which is a position in the table and not a line of the file, and it does not give the study's name. Because the end pointer is thrown away, "20x" silently becomes 20. Nothing caps the size. Nothing checks that n1 = 2 in a one-sample study leaves only one degree of freedom, where Hedges' correction is undefined. The name checks also report "Study N has the name ...", so they have the same numbering problem.

The fix is to keep, for each table row, the file line it came from, counting the comment and blank lines the loader skips. Every message can then say "File '...kzm_table.txt', line L: ... study 'name' ...". I want to keep the cell text in the message rather than reprint the parsed number. That way the user sees exactly what they typed: '20x', 'nan', '1e8', or NA for an empty cell that has been filled in. One helper should read a size whole. If `strtod` consumes nothing, as with "NA" or "none", the value counts as 0, which only n2 may be. Trailing characters or a non-finite value mean "is '...', which is not a number". A value above ten million is refused as beyond the limit. The old range rules stay under "wrong number of ... subjects". After that comes the degrees-of-freedom test: n1 − 1, or n1 + n2 − 2, must be at least 2.

Since the size becomes an int, I have to watch fractions. A study with n1 2 and n2 1.5 used to pass. Now it truncates to n2 1, which gives 1 degree of freedom, so `AcceptsOneSampleMarksInN2` has to use 2.5 to stay a valid row. I also need to check that the loader strips a leading `\xEF\xBB\xBF`. Otherwise the first header cell becomes something other than "study" and the row lookup fails. Duplicate study names should be caught while reading, with both lines reported. A control character in a name should be printed as '.', so the message itself stays readable.

The name refusals change as well. They become "line N: study '...' has a name that cannot be used", so every message follows the same pattern. The "Row 'n1' not found" message stays as it is, because it concerns the table and no study.

The tests should pin the new wording and the line counting. A case with a comment and a blank line before the header must report line 4. A duplicate whose repeat follows a comment must report line 5, with the first listing on line 3. The regexes need escaping for the literal parentheses in "(NA)", "(1)" and "degree(s)". The n1 missing case should keep its trailing `\\.` to pin the end of the message. I also want cases for trailing characters, for both limits (20000000 for n1, 1e8 for n2), for a one-sample study with n1 2, and for nan/inf/NaN as "not a number". A load case with the byte-order mark should give the same table as one without it.

Other callers that relied on the old message text, or on the float reading, probably need a look too. That covers anything matching "Wrong number of" or expecting fractional sizes to pass.